Asking a packed program for its listing with --zop-list should show what is inside and never run anything. Today the stub decides whether it is the windowed build from the stub name recorded in the file's trailer. So any file whose recorded name contains "zopw", in any case, ignores --zop-list and runs its command. That includes a stub copied under such a name and used to pack. The kind of stub should come from the running stub alone.

Users also want to inspect a packed file without starting it. `zop --list FILE` and `zop --extract FILE [DIR]` should read any packed file as data, from any platform. They should print and write exactly what the file's own options would, and run nothing.

Right now, whether --zop-list is honoured depends on the stub name stored in the trailer. The current test pins that down. A file recorded as "ZOPW.EXE" or "myzopwtool.exe" runs its command with "--zop-list" and "x" passed as plain arguments, and the probe records that run. That ties behaviour to a field that anyone writing the file controls. It also catches honest cases: copying the stub to tools/zopwatch and packing with it records "zopwatch" as the stub name. The windowed build is a property of the binary that is running. The stub should know it from how it was built, not from what it reads in the trailer.

I'll rename the test and turn it around. I pack a real file with a stub copied as zopwatch, and I assert that its trailer's stubName really is "zopwatch" plus the exe suffix, so the case means something. I add crafted containers named "zopw.exe", "ZOPW.EXE" and "myzopwtool". For every one, --zop-list x exits 0 and prints exactly "c <probe> %parms%" followed by CRLF. The probe record must not exist. The windowed build has no console, so its listing has to appear in a single message box that runs nothing. That belongs in the windowed-stub tests, along with a bounded listing-box helper that replaces control bytes with '?'.

The second need is inspecting a file from outside. Starting the file itself to list it is awkward across platforms, and that route is exactly where the stub-name confusion came from. So the bare stub, which is the packer, gets --list FILE and --extract FILE [DIR] and treats the file purely as data. I could write a separate reader in the packer, but then the two readers would drift. The requirement I want to pin is byte-for-byte equality with the file's own --zop-list output and --zop-justextract tree. I test that across every pairing of target platform and packer platform. The extracted stub, zop or zop.exe, must equal the target's plain stub. The probe file must never appear.

Without DIR, the parts go into the current directory. One edge case is an entry that has the same name as the file being read. The file stays held open, so that entry fails with "EInOutError : Access denied". Entries before it, such as inside.txt, are still written, and the file stays byte-identical.

Refusals must happen before anything is created: no work directory, no DIR, and an empty temp directory. The report is one line naming the file, followed by the usual 217 report with "EInOutError : Invalid input". A text file, a one-byte file and a bare stub are all "not a packed file". A container with its last 100 bytes cut off is "damaged: a program with bytes after its image but no trailer (cut short?)". A file whose entryCount was changed under its seal is "damaged: its trailer does not match its seal". A missing file gives exit 217 with "file not found". --extract with no file, or --list with two arguments, exits 2 with a usage message.

Beyond this file, the usage text has to mention "zop --list FILE" and "zop --extract FILE [DIR]". The damaged-stream suite should run the packer modes alongside the file's own modes and expect the same outcome. The signing test should check that a signed file lists the same way and extracts an unsigned zop.exe.